On the analysis window, the frequency labels under the Bode plot can run under the controls placed to the right of the plots. Those controls are drawn over the painting, so a label such as "5000Hz" ends up partly hidden. The axis-label test only checks overlaps and the client bounds, so it misses this. The labels should stop short of any control, and the test should catch a label that lies under one.

Today `DrawBodePlot` spreads the frequency labels between `GainPlotOrigin.x` and `GainPlotOrigin.x + BodePlotWidth + 20`. That right bound ignores the child controls beside the plots, and they paint on top. `LabelLayoutFaults` only reports pairs that overlap and labels outside `client`. So the `AxisLabelsFitTheWindow` test, which gets the client rectangle itself and passes it to `ui::LabelsFit`, passes even when a label is covered. In the drawing code I lower the right limit to two pixels left of the nearest visible child. I only count children whose left edge is past the middle of the plot, so the controls elsewhere in the window don't squeeze the spread. Hidden children are skipped. In the checker I add an optional list of covered rectangles, defaulting to empty so existing callers don't change. Each label that overlaps one of them counts as a fault.

In the window test I pass the window itself to `ui::LabelsFit` instead of a client rectangle. That helper probably needs an overload that reads the client rect and the visible child rectangles from the window, and I still need to check it. The unit test should pin both sides: a label that overlaps a control rectangle is one fault, and a label just beside it is none.